The video decoder tests can only check files whose pictures carry their own index and whose orientation is a plain clockwise turn. So they cannot catch the harder real-world cases: AVI with B-frames that has decode times only, mirrored display matrices, streams whose timestamps jump back partway through, and deep-colour sources. What is wanted is a reference for these files, namely what FFmpeg itself yields when it decodes the file in order: each picture, its code, and where the decoder starts over. That reference should be checked picture by picture. Without it, mislabelled or misoriented exported frames go unnoticed.

Today the shared video fixture helpers make and read test files, and `readAll` is the last of them. The decoder tests describe orientation as a single `rotation` integer. They assume picture i carries code i, or they use a hand-made `codes` list. Nothing in the fixtures says what FFmpeg would actually give out for an arbitrary file. That is the missing ground truth for files where packet times cannot be trusted, such as Xvid-style AVI with B-frames, where the i-th picture decoded need not be the one the timestamps suggest.

I'll add a helper that runs ffmpeg on a chosen stream specifier. It passes `-noautorotate` so the pictures stay in stored orientation, `-fps_mode passthrough` so no frames are duplicated or dropped, and writes raw BGRA to stdout. It slices the output into frames of the stored size. If the byte count isn't an exact multiple of one frame, or ffmpeg fails, the result stays `ok = false`. The caller then knows the reference is unusable instead of getting a short list. Each frame yields its code through the existing `frameCode`. I keep only the requested pictures as deep copies, because the QImage wraps the shared buffer. Key pictures come from a second ffprobe pass over `frame=key_frame` in csv. I drop picture 0, because every stream starts with a key picture and the tests aim just before keys. The ffprobe stream selector is the map with its input index removed, so "0:v:0" becomes "v:0".

I'm choosing FFmpeg's sequential output over recomputing order from packet timestamps in the test. Doing the latter would just repeat whatever logic the decoder under test has, bugs included. FFmpeg's in-order decode is what users expect the frame numbers to mean.

For comparing pixels in deep-colour fixtures, exact code matching against source images is too strict. So I add a PSNR over RGB channels. It returns 0 for mismatched or null images and 1000 for identical ones, so "identical" can be checked with a plain threshold.

Two byte-level mutators build the harder inputs. The first rewrites the MP4 `tkhd` matrix to any [a b; c d] with entries of ±1/0, which covers mirrors and not just turns. To find the matrix I skip the version/flags word, the creation and modification times (8 bytes each in version 1, 4 in version 0), the track id, a reserved word, the duration (8 or 4), then reserved, layer, alternate group, volume and reserved. The translation adds width or height wherever a coefficient is negative, so the picture stays in positive coordinates. The last entry is 1 in 2.30 fixed point. The second mutator walks FLV tags from after the header and the first previous-tag size. For video tags from the `from`-th on it sets the timestamp back by `backMs`, clamped at zero. It rebuilds the 24-bit time plus its extended high byte in FLV's awkward order. This mimics a spliced or restarted stream.

Elsewhere, the decoder test's `Fixture` moves from `rotation` to a `QTransform orientation`, and it derives the stored size and the shown-code mapping via `QImage::trueMatrix`. New tests compare delivered pictures against `sequentialDecode`, and check that stepping to the end decodes each packet once. The video-mode test exports labelled frames from a B-frame AVI. The tests should pin down that delivered picture i equals FFmpeg's i-th picture for every hard fixture, in code and, for deep colour, in PSNR against the sources. They should also check that the key pictures the decoder reports match ffprobe's.